The box's adaptive detail plans each frame from what its own passes cost, measured only around the march. Whole frames cost more than that, because copying pictures, drawing the rest and swapping also take time. The plan therefore underestimates what a frame takes. On slow or busy setups, frames can run past their budget while the picture is still judged to fit. The planning should learn from what whole frames actually take, from start until swap, and it should account for the part of a frame that marches nothing. A refinement should also still finish in a bounded number of frames when the rest of the frame is expensive.

Today BoxTarget owns a PassTimer. It is initialized with the frame period and released with the target. In begin() it collects the previous result into plan when measuring is on. startTiming() opens a timed region sized by the area's pixel count, and end() closes it. So DetailBudget only ever learns the cost of the marched region itself. Everything else in the frame is invisible to it: copying the kept picture back, the coarse stretch, the dots and the swap. A kept-picture frame or a direct frame with no box contributes nothing. The budget is compared against march time alone. That is why frames overrun: the rest of the frame eats into the same frame time, and the plan never hears about it.

My fix is to stop timing inside the target and take the whole frame's duration from the caller. The view probably knows when a frame started and when it was swapped, so it can report that through a new shown(milliseconds). The target only needs to remember what the last pass marched, in a member marched. begin() resets it to -1.0, meaning nothing planned, for example when unsupported, disabled, or with an empty box. A kept picture sets it to 0.0, which is a real measurement of the rest of the frame. marching() replaces startTiming() and sets it to the area in pixels for direct, coarse and refine passes. shown() feeds plan.measured(marched, ms) when measuring is on and marched is not negative. Measuring at the swap also avoids a separate GPU wait: it waits on nothing the swap does not already wait on. I considered keeping PassTimer and adding a second timer for the frame, but one measurement of the whole frame, split in DetailBudget by the zero-pixel samples, is simpler and consistent.

DetailBudget changes accordingly. measured() now accepts zero pixels as an overhead sample and smooths it. For marched frames it subtracts the overhead before dividing, clamped at zero. marchBudgetMs() is the budget less the overhead, but never below minimumMarchMs of 8 ms, so the picture still comes. rowsPerPiece now takes the box height as well and guarantees the refinement ends within maximumPieces frames, 16. In begin() the Refine branch must pass box.height(). The PassTimer header and the framePeriodMs argument go away. Callers of initialize() and the release path need updating, and the view has to call shown() after each swap. That wiring still needs a look.

Edge cases to keep in mind: the first frame, where lastState is null. A frame whose begin() returned early and left marched at -1, which must not count as overhead. Negative or infinite pixels and non-finite times should be ignored, so badMeasurementsIgnored now tries -5 and infinity instead of 0. Overhead above the budget should fall back to the 8 ms floor.

Tests should pin down several things. A zero-pixel sample sets the overhead: 12 ms leaves 15 for the march. A 32 ms frame over 800×600 then yields 20 ms of march per pixel count, and fits() judges against the reduced budget. Smoothing in a 50 ms overhead gives 31, with the march floored at 8. For rowsPerPiece, very dear pixels give 2160/16 = 135 rows, rounded up to 136 for 2161, one row for a low box, and 2 rows for zero width at height 32.